The random plane-cut test for capped unit models triggers a compiler warning about an ambiguous else where it checks face normals. Builds that treat warnings as errors fail on it. The test should compile cleanly and still check the same thing.

Inside RandomPlaneCutsOfUnitModelsAreClosed, after checking consistency and border edges, the loop walks m.faces. For every face that IsLive reports as live, it asserts that f.normal.Norm() is finite and streams the model name and cut index into the failure message. Both the for and the if have no braces. GoogleTest's ASSERT_TRUE probably expands to its own if/else construct, and the trailing << message attaches to that inner else. Placed directly under an unbraced if, this is the classic dangling-else shape, and compilers warn about it.

The fix is to put explicit braces around the for body and the if body so the macro's else cannot be read as belonging to our if. Behaviour does not change: the same faces are checked, the same assertion runs, and the message stays the same. I could instead rewrite the check as a single compound assertion, but that would change what the failure reports, so braces are the smaller and clearer fix. The same unbraced pattern may exist in other tests and is worth a look. No new test is needed; the existing one simply has to build without the warning.